The blend engine's knowledge of each algorithm is scattered. Makeup gain, reported latency, lazy bank preparation and the per-channel run are each separate switch statements over the mode. The prepare and realtime entry points also take a separate argument for every parameter record, fourteen of them on the realtime path. Adding or changing an algorithm means editing several distant places and every call site, and it is easy to miss one. I want each algorithm described in one place and the per-block parameters passed as a single unit, with audio output, gains and latencies unchanged.

Right now processChunk does its mode dispatch twice. The first switch does lazy preparation: the vocoder banks, frequency splice, and the spectral gate, phase swap and bin interleave frame banks. Probabilistic is special-cased in that same switch because it writes all channels at once. A second switch inside the channel loop calls runVocoderFFT, runMath, runFM and the other run functions, with a default branch that copies role1 to the output. modeMakeupGain and getRealtimeLatencySamples are two more switches, and prepare repeats the same six prepare-if-needed calls. On top of that, processRealtime and processChunk thread VocoderParams, FMParams, MathParams and eleven more records through their signatures. prepare takes a different subset of five.

I'll collect all the records into one BlendRecords value and give the engine one row per BlendMode. Each row holds a makeup-gain function, a latency function, an optional prepareIfNeeded, an optional runBlock, a runChannel and a resetChannel. processChunk then looks up modeOps(mode) once. It calls the two optional hooks, then runChannel per channel through small ModeBlock and ModeChannel views. prepare becomes prepareEveryMode. A table of plain function pointers, rather than a virtual class per algorithm, needs no allocation or object lifetime on the audio thread. It keeps the state in BlendProcessor where it already lives, and a row can be a captureless lambda. Keeping the switches and only bundling the records would shorten the signatures, but a new mode would still be spread across four places.

The subtle parts are values that have to survive exactly. DistortedVocoder's makeup scales by 1 << clamped resolution without the kMaxVocoderBands cap, while its bank uses classicBandCount, which is capped. classicBandCount moves with the table, clampedResolution becomes an inline clamp there, and I'll leave a comment there. Latency is currently 8 below resolution 3 and otherwise 1 << min(resolution, 12) for the frame modes and the FFT vocoder. It is 1024 for FM and Scrub and 2048 for FrequencySplice. The new expressions, frameOrderForResolution, DelayLine::kSize / 2 and 1 << kFreqSpliceOrder, must yield those same numbers, and I still need to check that against their definitions. An out-of-range mode must keep passing role1 through, which is what kUnknownModeOps is for. Probabilistic has to keep running before the channel pass and do nothing per channel.

While I'm here, the step-modulator arithmetic in levelTargets moves into stepValueAt and morphLevels from ModulatorShape. That arithmetic wraps the phase, interpolates toward the previous step by smoothing, maps to 0..1, then takes the triangle for fx and the two ramps for sig1 and sig2. I probably share it because something else needs the same curve. Levels becomes an alias of MorphLevels, so its fields are renamed to sig1 and sig2 at every use. The FM and scrub histories become DelayLine values that carry their own write index, replacing the parallel index vectors.

Other things have to move with this. The header gains the table types and the DelayLine include. BlendParams gains BlendRecords and uses kNumSteps for the step array. Every caller of prepare and processRealtime has to build a BlendRecords, and I still need to find and update those callers. The recovery path should go through the row's resetChannel rather than its own switch.

Tests should pin behaviour, not structure. They should check the makeup gain for every mode and every MathOp against the current constants, and latency at resolutions 0, 2, 3, 12 and above 12. They should check that an invalid mode copies role1, and that the morph levels across a full modulator cycle match the old formula with and without smoothing. Each mode should also render bit-identically on a fixed input, including Probabilistic with a fixed seed and multi-chunk blocks where the step phase carries across chunks.